When files are added to the library, titles and artists come only from an ID3v1 tag at the end of an MP3 or from the file name. An MP3 that has only an ID3v2 tag, which is most modern files, gets a file-name title and no artist. FLAC, Ogg, Opus, M4A and similar files never show their tagged title or artist. ID3v1 also cuts values at 30 characters, so long titles arrive truncated.

Adding a file should give the real tagged title and artist for current audio formats, and the full value when ID3v1 has cut it. A tag title the library cannot store should still fall back to the file name.

Right now ReadMp3Tag seeks to the last window of the file and hands those bytes to titleFromTagBytes. That function looks for the "TAG" marker, preferring the last 128 bytes, and decodes the two 30-byte fields with fieldText. Without a marker it falls back to ReadGeneric, which only reads a module header or derives a title from the file name. So an MP3 carrying just ID3v2 loses everything, and every other non-module audio file is named after its path. The fixed ID3v1 field width also truncates long values. That is the whole cause: the code knows one tag layout and nothing else.

I don't want to write parsers for Vorbis comments, MP4 atoms, APE and ID3v2 myself. The platform media layer exposes readFileTags, backed by TagLib, plus readId3v2Tags for MP3s. I'll route through those. For MP3 I keep the ID3v1 rule where such a tag exists, because the existing tests pin its values, including the UTF-8 ID3v1 sample. When there is no ID3v1 marker, readWithTags asks TagLib, which covers ID3v2 or APE, and still falls back to the file-name title.

To let the MP3 path see the raw bytes, I split titleFromTagBytes. A new internal id3v1Fields returns the two raw 30-byte fields. titleFromTagBytes keeps its public shape by decoding those fields with fieldText, so its callers and tests are unaffected.

The uncut rule replaces an ID3v1 value with the ID3v2 one only under four conditions. The raw field must be the full kTagFieldLength bytes, it must contain no NUL padding, and the ID3v2 string must be longer. Finally, the ID3v2 value's first 30 bytes, as UTF-8 or as Latin-1, must equal the field exactly. Checking both encodings matters because taggers write either one into ID3v1. A non-matching ID3v2 value means the two tags simply disagree, and then ID3v1 stays, as before. I close the file before handing the path to TagLib, so the file isn't held open twice.

For ReadGeneric I only want real audio files to reach TagLib. The condition is: not a module by matchesModule, not an ".mp3" in any case, and accepted by acceptItemPath for MediaKind::Audio. ".mp3" is excluded because case-sensitive flows can send an uppercase ".MP3" here, and the documented contract is that such a file is read by its name. Modules keep their header title. Folders are still refused before any of this. Whatever TagLib returns, keepUsableTitle checks isUsableTitle and swaps in titleFromFileName, so an odd tag never stops the add. The header comments for ReadMp3Tag and ReadGeneric need rewording to describe all of this.

Tests should pin several behaviours. mp3agic_v23tag.mp3 now yields its ID3v2 title and artist instead of the file name. Files without tags still get the file-name title. A v1-only MP3 gives the ID3v1 values, and a v2-only MP3 gives its long title whole. An MP3 with both tags and a 39-character title, or a non-ASCII artist longer than 30 characters, comes back whole. FLAC and other formats should read their tags too; generating samples with lame and flac through QProcess is probably the practical route. I'd also cover a tag title that fails isUsableTitle and check the fallback.